SceneNode keeps its position twice, once in its own x/y fields and once in the matrix's translation. Every setter has to keep the two copies in agreement, and they could drift apart. The node also carries a field it does not need. Position should live in one place only, and x(), y(), setX, setY, setMatrix and rebuildMatrix should behave exactly as they do now.

Today setX and setY write the finite value into x_ (or y_) and then copy it into matrix_.tx (or ty). setMatrix copies matrix_.tx and ty back into x_ and y_. rebuildMatrix rebuilds matrix_ from rotation and scale, using x_ and y_ as the translation. Both copies always end up equal, so x_ and y_ are redundant state that every transform path must maintain. I will drop them and treat matrix_.tx and matrix_.ty as the position. The header accessors x() and y() will read the matrix directly. rebuildMatrix has to carry over the current translation when it reassigns matrix_. The aggregate initialiser reads matrix_.tx and matrix_.ty before the assignment replaces matrix_, so the translation survives. The fields go from the class layout, and I am also reordering a few members (scrollRect_ and children_) while I am there.

I do not want the reverse approach of keeping x_ and y_ and building the matrix lazily, because many readers probably use matrix_ directly. Any other code that still refers to x_ or y_ needs a look. Tests should check four things. Setting x, then rotation or scale, keeps the position. setMatrix followed by x() and y() returns the translation passed in. A non-finite value given to setX comes back from x() as the finite() result. A rotation change after setMatrix keeps tx and ty.